The input-datagram fuzzer only drives decoded events into the simulator and stops there. It never covers ending injection. Ending injection should now release any held touch contacts and mouse buttons, so the fuzzer should exercise that path after arbitrary input too. Otherwise crashes or bad device state on release go unfound.

Today the fuzz target builds a touch device on a simulated HID bus and a recording mouse. It opens the simulator, enables it, hands the decoded events to OnData and returns. SetEnabled is changing. With false, it now walks the devices and calls ReleaseHeld on each non-null one, so whatever arbitrary bytes left pressed gets let go. The fuzzer never reaches that code, and it is exactly the code that depends on odd leftover state: half-open slots, unusual tracking IDs, buttons never released.

The simplest fix is to call SetEnabled(false) once after OnData, the same way the remote-input path ends a share. I don't need new harness state, because the release runs inside the simulator under its mutex. The fuzzer stays single-threaded, so the new locking only adds a little overhead. The header comment should say the end of injection is now covered. The real behaviour, where held input is let go and the receiver's later lift injects nothing, belongs in the server test rather than here.